Today any line the server sends for a room I have no tab for is written to a log file named after that room, and every private message from a new sender opens a new tab. A noisy or misbehaving server can make the program create any number of files and tabs just by inventing room names and nicknames. Lines for rooms without a tab should instead appear in the status view, marked with the room name and kept to a few per second. Only a configurable number of private chats (default 50) should open by themselves. Past that limit, a new sender's message should appear in the status view with a note.

Right now the conversation code treats a room without a tab much like one that is just not shown: the line is coloured and written to that room's log. The test for other conversations shows it. With no join, "#b" ends up with a log holding "<bob> one" and "<bob> two". A mode line for "#other" or a notice to "#a" likewise becomes a log file. Nothing stops this, so each new room name the server uses becomes a new file. Private messages are similar: any sender gets a tab on their first message.

I want to tie the log to the tab. A room only keeps a log once it has a tab. Joining makes the tab, and the join line "*** You have joined room #x" is the first line in the log. A line for a room with no tab goes to the status view in the form "[#room] <nick> text", "[#room] * nick text", or "[#room] text" for notices and system lines. The room notice becomes "[#a] room notice (bob@host)". The status view can be flooded just as a file can, so these stray lines go through a small limiter. It lets a few through each second, counts the rest, and reports the count once as "*** Lines not shown for rooms you are not in: N". I keep that logic in its own unit with an injectable clock so its timing can be tested directly. I could have opened a hidden tab for the room instead, but that just moves the unbounded growth somewhere else.

For private chats I add a number setting with a default of 50, editable in the options dialog. It limits only the tabs that incoming messages open. A tab the user opens is not counted, and a sender who already has a tab is never limited. Past the limit, the status view gets "*** Private chat limit reached (N): no private chat opened for nick", followed by the message as a pane would show it. Actions need the same formatting path as a pane. Closing a chat frees a slot, so the next new sender gets a tab again. Neither the limited senders nor the tabless rooms should leave a log file behind.

Many existing tests relied on tabless logging, so they now join first. The other-conversations test joins "#b" and expects two tabs and the join line at the top of the log. The 400/500 cut test joins "#stored" too and starts every room's count at 1, after its join line. The markup test joins "#r" and expects its join line first. The failures test joins "#dir", then removes the log file the join wrote before putting a directory in its place. The mode-line test and the notices test now check that no file exists for "#other" or "#a" and look at the status view instead. The hostile-server tests also need extra joins ("#stored", "#hidden"), and the mode-flood test should look for "#m"'s log alone.

The edge cases are the limiter's window boundaries and a note that is reported once and then cleared. For chats: the user's own tab not counting, a limited sender staying limited on later messages until a slot frees, and an existing tab bypassing the limit. Nothing in these paths should write to the error log.

A new test should set the limit to 2 and open one chat by hand. It then has two senders fill the limit and two more overflow it, one with a CTCP ACTION. It checks the exact status lines and the tab captions in order. It checks that "ann" has a log, with both her lines, and that "cat" and "dan" have none. Finally it closes "bob" and checks that "cat" now gets a tab.